The host side converts between UTF-8 and UTF-16 in several places, and each place does it differently. The registry code's decoder mishandles bad input and can drop the end of a string. The wide formatter's `%hs` path only decodes two- and three-byte sequences, so characters outside the BMP break. Narrow text should be read as UTF-8 the same way everywhere. Bytes that are not valid UTF-8 should come out as U+FFFD, and valid text should round-trip exactly.

Right now the registry-side Utf8ToUtf16 classifies lead bytes by their top bits. It never checks that the continuation bytes are really continuations, so it accepts overlong forms and values past U+10FFFF. Its truncation test, `I + Extra >= Text.size()`, breaks out of the loop, so the bytes of a truncated sequence at the end are dropped. WideOut::Append in the formatter handles only two- and three-byte forms and otherwise pushes the raw byte, so a four-byte character becomes four garbage units. There are two Utf16ToUtf8 overloads, one in each header, plus a private AppendUtf8 helper.

Patching each copy would keep them drifting apart, so I'll give both directions one home in a shared Utf16.h that both headers include, taking string views, and delete the copies. The callers in NarrowOut and WideOut become one-liners. A few edge cases need care. Lone surrogates keep their three-byte encoding so names round-trip, and NUL in the middle of a string survives. For bad input, each offending byte becomes its own U+FFFD: stray continuations, truncated sequences, a lead byte followed by ASCII, overlongs, anything past U+10FFFF, and FE/FF. Tests should pin the round-trips, each bad-byte case, and `%hs` through RtlStringCbPrintfW.